A bright straight line running down beside the photo's left or right edge gets detected and marked as a wire. At that position only one side of the line falls inside the photo, so it looks just like the lit edge of a wall, frame or pole, and that is usually what it is. Lines seen with only one side inside the photo should no longer count toward calling something a wire. A genuine wire a little further in, around 10 pixels from the edge, must still be found, as must wires elsewhere that cross most of the photo.

`walkCourse` steps along a fitted course. At each step `wireAt` compares the wire's pixels with background samples taken on both sides out to `farthest`. It returns -1 beyond the photo, 0 when the wire is not seen and 1 when it is. Both the in-span count `seenSteps` and the `seen` tally in the walk beyond each end treat any positive result as a sighting. When the line hugs the photo's edge, one side's samples fall outside the photo and that side contributes no counted samples. The contrast against the remaining side is enough to return 1, so a lit edge passes the "seen over at least half of the steps" rule.

I want `wireAt` to tell the two cases apart. It will return 2 when both `oneCounts` and `otherCounts` are non-zero, and 1 when only one side counted. Only a return of 2 adds to `seenSteps` and to `seen`. I considered having one-sided steps return 0, but that would change more than the coverage test. The walk beyond the ends would count them as misses and could stop early on a long gap, and their pixels and darkest points would drop out of `pixels` and `middles`. A real wire that runs off near a corner would then lose its ends. So one-sided steps still extend `lead`, reset `misses` and add to `middles` and the pixels. They simply don't count as evidence. The doc comment and the comment on `wireAt` have to say this.

A side can probably also lose its samples to `owners`, when another wire lies right beside this one. That would now make those steps one-sided as well, and I should check that it doesn't drop crossing wires. The test should draw a nearly vertical light line the full height of the photo: at x 3 and at 396.5 in a 400-pixel-wide photo it must not be marked, and at x 10 it must be. The existing cases in the middle of the photo must keep their results.